Date keys stored as YYYYMMDD show raw in grids unless a screen draws its own formatting, and the search base builds its working-date picker by hand. Date columns should display as YYYY-MM-DD through the shared column setup, keeping the stored key unchanged, without one-off per-screen code.

Today TfrmEZS000 has CreateDatePicker, which makes dtpDate on panSearch at today, sets m_workDate to TodayKey() and connects dateChanged to dtpChange, which rewrites m_workDate as yyyyMMdd. In the register screen, TfrmEBI020 installs a private DateKeyDelegate on column 3 that draws an eight-character key as 9999-99-99 and copies the grid's cell colour. So the model's display data is still "20240301" and only the paint is dashed. I want the column description to carry a displayMask, so the model itself gives "2024-03-01" while the row's BUY_DATE stays "20240301". That drops the delegate and its colour handling. How the mask treats keys that are not eight characters long still needs checking.

With these helpers gone from the search base, I remove both declarations and their bodies. WorkDate() stays, still documented as today until a picker changes it. Any screen that calls CreateDatePicker, and whatever code now keeps m_workDate current, needs a look so that the working date still follows the picker. The register test should check both values: registerRows().value(3, "BUY_DATE") is "20240301" and the display data at (3, 3) is "2024-03-01".